Closing the main window while a device session is running does not end that session. The port stays open, and the serial threads keep running and can still notify the window after its pages and parameter lists are gone. A reply wait that is still running further up the call stack, because the window was closed from inside it, does not end cleanly either, since its event handle is closed underneath it. Closing the window should end the session, shut the link down, and end every pending wait before anything is freed.

Today `OnClose` asks the exit question and then goes straight to `CloseMainWindow`. A comment marks the spot where ending a running session belongs, but nothing is done there. `CloseMainWindow` likewise has only a placeholder where closing the port and resetting the session should happen. It then clears and deletes the pages, frees the parameter lists, and closes all seven reply events, from `m_hReadDoneEvent` to `m_hCommandAckEvent`, before freeing the polygon table. The destructor calls `Stop()` first and then `CloseMainWindow`. So only destruction ever stops the link, and a user-confirmed close leaves the port open with the threads alive while the pages vanish.

Closing the events is the second problem. The exit question is modal, so the window can be closed from inside a pumping wait on one of these events. That wait is still on the stack, and its handle gets closed underneath it. At best the wait fails with WAIT_FAILED, which the wait test pins down. At worst the handle value is reused before the wait looks at it again. In either case the waiting code then carries on against a model that has already been freed.

My plan is to have `OnClose` call `EndSession()` when `m_bPortOpen` is set, so a user close ends the session the way Disconnect does. `CloseMainWindow` should stay lower-level because the destructor also reaches it. When the port is open, it resets the session and sends SERIAL_REQ_CLOSE through the bridge synchronously. It then bumps `m_nSessionGeneration` and sets every event instead of closing it. Waiters wake up, and the generation tells them their session is gone. Last it calls `Stop()` to join the serial threads, so nothing from the link reaches the window while the pages are torn down.

The order matters: the waits must end before `Stop()` and before the pages go. Closing the handles moves to the destructor, the only point where no wait can still be on the stack. I could have kept closing them in `CloseMainWindow` and taught every wait to treat WAIT_FAILED as "session over". That would spread the handling to every wait site and still leave handle reuse open, so setting the events is simpler.

There are edge cases in the destructor. It already calls `Stop()` before `CloseMainWindow`, which now calls it again, so `Stop()` must be harmless to repeat; I need to check that. After the first `Stop()`, `m_bPortOpen` could still say TRUE, and `CloseMainWindow` would then push a close request through a bridge whose link is already down. So the destructor clears `m_bPortOpen` right after `Stop()`. The device-lost status from the read thread is also moving to its own record, so it no longer races the GUI thread filling `m_status` during an open. I'm also routing WM_SEND_GEOFENCE_RECORD to `OnSendGeofenceRecord` in the message map; that handler has to exist with the right signature, which I still need to confirm.

Tests should pin this down. The main-window test that now expects the events to be null after WM_CLOSE should instead expect `m_hReadDoneEvent` and `m_hCommandAckEvent` to be set. A session test should close the window during a tab read and check, under the address sanitizer, that the wait returns without touching freed lists. A closed port and joined threads after close would be worth asserting as well.